When a multi-volume archive source hits a read failure inside the libarchive callback, the error rethrown afterwards has lost its structure. A volume that shrinks mid-read reports only the file's name as its message. Other readers say "Read beyond end of file" without naming the file. Errors should consistently carry the operation, the file and the code, and survive the round trip through libarchive intact.

Right now ReadCallback catches EInOutError and splits it into failureCode_ (from Code()) and failureMessage_ (from what()). It then sets the libarchive error string and returns -1. RaiseFailure later rebuilds an exception from those two fields, using a zero code to mean "nothing pending". ReadPiece throws EInOutError(kIoReadPastEnd, part->file->name) when a volume returns nothing, so its message is just a path. The file layer is moving to a structured error value, IoError, holding operation, name and code, and EInOutError is now built from one and exposes it via Error(). Keeping a code and a string here would mean rebuilding that value from formatted text and losing fields, so I store a single IoError failure_ instead.

RaiseFailure checks failure_ for being empty, copies it, resets it to {} before throwing so a second call is a no-op, and rethrows the same value. libarchive still receives e.what() as its message. The member declaration in the header changes to match. The throw sites in NativeReader and ZipReader move to IoError{"read", file_.name, kIoReadPastEnd} for consistency.

A test should truncate a volume between listing and reading, so that ReadBlock returns zero bytes. It should then check that the error rethrown after libarchive reports failure has code kIoReadPastEnd, the volume's name and operation "read". It should also check that calling RaiseFailure again does not throw.